Saving or deleting a stocktaking record still goes through the data module's shared query objects. Each write closes and clears `qup` or `qin`, rebuilds the SQL piece by piece and sets every parameter in its own call. That is long and hard to read. It also leaves the functions tied to query objects that any other code can be holding open at the same moment. I want these writes to look like the other stock services, where each statement is one self-contained call on the connection. Behaviour must stay as it is: the same SQL, the same parameters, and both statements inside one transaction.

Today `AddStocktakingRecord` opens a `Transaction` on `DemoDM->democnn` and then borrows `DemoDM->qin`. It closes and clears it, adds the insert into `x_ckpdb` in two pieces, sets nine parameters one by one and runs `execSQL`. Next it computes `value` from `RoundMoney(record.counted * PurchasePrice(...))`. Then it borrows `DemoDM->qup` the same way for the update of `sl` and `je` in `x_jxcb` and commits. `DeleteStocktakingRecord` does much the same. When `difference` is non-zero (written as `< 0 || > 0`), it first fetches the price and runs an update on `qup` that adds `-difference` to `sl` and a rounded amount to `je`. It then re-declares `qup` to run the delete by `iid`.

The trouble is not the SQL but the ceremony around it. Shared query members carry state, so every use has to reset them. `PurchasePrice` itself used the shared `qy` the same way, and in the next service it now reads `jhdj` with `democnn.scalar<double>`. The limits and status writers have moved to `democnn.exec` with a parameter list. These two functions are among the last places still reaching for `qup` and `qin`.

I will take a `Connection &db` reference to `DemoDM->democnn`. I will build the `Transaction` on it and issue each statement as one `db.exec(sql, {{name, value}, ...})`. The SQL text stays byte for byte as it is, including the trailing spaces and the odd spacing around `:param`. That keeps the statements the same and makes the change easy to check. I could keep the query objects and only wrap the reset in a helper. That would still leave shared state in play, and it would not match the pattern the neighbouring services now use, so I won't.

There are a few details to keep. `jx` is still bound to an empty `QString()`. `yksl` is still `record.counted - record.book`, and `drq` is still `today()`. In the add path, the price lookup moves from a local `value` into the parameter list. It is still evaluated before the update runs, and after the insert, because the insert is its own earlier statement. Since `PurchasePrice` now goes through `scalar` on the same connection, it runs inside the open transaction, as it did before. In the delete path, the price lookup stays inside the `difference` branch, so a zero difference still skips both the lookup and the update. The delete by `iid` always runs. If any statement throws, the `Transaction` is left uncommitted. Whether that rolls back depends on how `Transaction` handles destruction without `commit`, and I have not checked that. A missing goods row probably gives a price of 0 through `scalar<double>`, as the old `isEmpty()` check did. That still needs a look.

Nothing else in this file has to change. The fixture now seeds rows through `seed::Add` and `seed::Row`, and it has an `addRecord` helper for `x_ckpdb`. So tests can set up records directly without going through these functions.

The tests should pin down the behaviour. Adding a record must insert a row with the expected `kcsl`, `pdsl` and `yksl`, and must set `x_jxcb.sl` to the counted amount with `je` equal to the rounded counted quantity times `jhdj`. Deleting a record that has a non-zero difference must take `difference` off `sl` and adjust `je` by the rounded amount. Deleting one with a zero difference must leave `x_jxcb` alone. In every case the `x_ckpdb` row must be gone afterwards.